This test harness has its own copies of the loops that read an exact number of bytes from a socket and write a whole buffer to one. Other test code probably needs the same loops. The socket byte helpers should live in one shared test support place, so each fixture stops carrying its own slightly different copy.

Right now the file defines readExactly, which sizes the string and loops on ::recv until it has the requested length. It returns false on any n <= 0. There is also a local writeAll that loops on ::send with MSG_NOSIGNAL and quietly gives up on n <= 0. ScriptedServer::serve uses writeAll to push a reply after its delay. These are generic socket loops with nothing specific to this fixture. I plan to move them into a shared support header next to Loopback.h, with a receiveExactly that takes a raw buffer and a sendAll that takes a string. Other code in the project is being moved into shared helpers the same way, with the file writing and UTF-8 helpers going into common code.

I keep readExactly as a thin wrapper. It still assigns the buffer of the requested length and then delegates, so its callers don't change. writeAll goes away and serve calls sendAll directly. The shared versions need to keep the same behaviour: stop on EOF or error, return false from the receive side, and avoid SIGPIPE when sending to a peer that has closed. Whether they retry on EINTR still needs a look. The existing scripted-server tests should pass unchanged, including the ones with a delayed reply and the one where the client closes early.